The loopback test helpers depend on timing guesses, and this makes the network tests flaky. Filling a listener's accept queue opens a fixed number of connections and then sleeps briefly, hoping the kernel has queued them. The "closed port" helper opens a listener, reads its port and closes it again, so by the time a test uses the port another program may be listening there. Filling the queue should wait until the kernel reports the queue full. A closed port should stay reserved and refuse connections for as long as the test needs it, including a port a server has just given up.

Right now the LoopbackListener constructor creates a socket, binds it to 127.0.0.1 on port 0, listens, and reads the chosen port back with getsockname. FillAcceptQueue fires four non-blocking connects and then calls usleep for 100 ms. That count and that sleep are guesses. Nothing checks that the kernel has actually queued the fillers, so a slow or loaded machine can still answer the next SYN. ClosedLoopbackPort() is worse. It builds a listener, returns its port and closes it straight away. The port is then free for anyone to take, which breaks any test that expects a refusal.

For the accept queue, I want the kernel to tell me its state instead of assuming it. On Linux, TCP_INFO on a listening socket reports the number of connections waiting in the accept queue as tcpi_unacked and the backlog as tcpi_sacked. So FillAcceptQueue becomes a loop that runs while the queue is not yet over its limit (unacked > sacked). Each pass opens one non-blocking connect and then waits, with the WaitFor helper from support/Process.h, until the queued count has gone up. I split this into two private members, QueuedConnections and AcceptQueueFull. The alternative, opening more fillers and sleeping longer, only moves the guess. The 30-second bound on each wait is only a guard against a kernel that behaves unlike Linux. On loopback each filler should be queued at once. If the count never rises I throw instead of carrying on with a queue that may not be full.

For the closed port, a socket that is bound but never listened on holds the port and still causes connects to be refused. So ClosedLoopbackPort becomes a class that owns such a socket, reports its Port(), and closes it in the destructor. I make it non-copyable, because a copy would close the same descriptor twice. It also gets a constructor that takes a specific port, for tests where a server has just stopped and nobody else may take its address while the agent retries it. That port may still have connections in TIME_WAIT, so I set SO_REUSEADDR, but only when a port is given. If the bind fails anyway, the constructor throws, since the port is taken. I move the socket/bind/getsockname sequence into one helper, BoundLoopbackSocket, and both the listener and the closed port use it. Sockets get SOCK_CLOEXEC so that programs started by the tests do not inherit them.

One edge case is the return value of getsockopt: if TCP_INFO cannot be read, I throw rather than trust zeroed fields. The fillers stay in fillers_ as before and are released with the listener. I also capture the count before each connect, so a filler the kernel has already queued is counted exactly once.

Other code has to follow. The header needs the class declaration and the new private members. Callers that used the old free function have to hold a ClosedLoopbackPort object for as long as they use its port. A test that needs two refused entries keeps an array of two. Tests that slept 300 ms before cancelling should instead wait for an observable state: a connect left pending in SYN_SENT, or a client hello sitting unread at the server. The TLS test then measures the time from the moment it cancels.

The tests should pin down three things. A connect to a ClosedLoopbackPort is refused at once. A connect to a listener after FillAcceptQueue gets no answer. And the cancellation tests record that the attempt really started before the cancel came, so they do not pass trivially.